The preview cannot yet toggle its datecode inlay or the sliders that position it from the command system. We need "Display the inlay" (F12) and "Modify the position of inlay" (Alt+I) to be real commands, on by the current file's condition, with captions that say what they will do next.

Today the Tch class owns one handler group per command family: naming, scenes, housekeeping, repairs and conversions. Each is built from the shared CommandContext and reached through an accessor, and the handlersOf specialisations use that accessor to bind table rows to member functions. Inlay handling has no group of its own, so the table has nothing to point the two new rows at. I'm adding a player group and its member, in the same shape as the others. It is built from the same context in the constructor, next to m_housekeeping. Putting it in housekeeping would be quicker, but these commands reach a separate set of window hooks, and those are bundled in their own struct on the context.

The include, the accessor and the member all have to go in with the handlersOf specialisation, the new table rows and the action order entries. The window also has to fill in the hooks. Without a window every hook is empty, so the commands must do nothing. A test should check that running the commands with an empty context changes nothing, and that with hooks set the two setting flags flip and the captions follow them.